Showing or hiding the report pane makes the batch list and the operation pane around it grow or shrink. The report should take its room from the centre and give it back there, and the default layout should keep the list, report and operation pane at their intended heights.

The default layout sizes the list, report and operation docks with one resizeDocks call before hiding the panes that are not shown. Toggling the report later lets Qt share out the space among neighbouring docks, so the list and operation heights drift. In the frame I plan to record the list and operation heights just before the report toggles. After it toggles I restore them, and the default layout reuses the same helper. The helper bails out when any visible pane is floating, tabified or outside the bottom area, because it cannot keep the heights there. OperationPaneHeight will then derive from the scroll area's maximumHeight rather than the designed size.

In the layout test, the check that the list is within 8 of 120 gives no detail when it fails. A failure could come from the list, the report, the operation pane's maximumHeight or the centre, so I am turning it into QVERIFY2. Its message prints those heights, which tells me which pane took the space.